The sources do not follow the project's formatting style. Some single-statement loops sit on one line with their body, and in the geometry test a trailing comment is out of column with the one above it. Other files show the same drift, such as one-line switch cases and access specifiers that are not indented. Mixed layout makes review noisy, because unrelated whitespace churn shows up whenever someone touches these lines. Everything should be brought in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass over the section-image geometry tests. Nothing in the test logic changes. The `traceScale`, `traceBaseline` and `tracePolyline` calls stay the same, and so do the expected values: spacing near 960/401, height 15.0, and points at or below 1050. What differs is layout. The two loops that fill `w1024` and `w512` with alternating 4095/0 samples, and the loop that checks `p.y` against 1050, each put their body on the same line as the `for`. The trailing comment "2c is below 15" is one column off from the comment on the line above.

The cause is probably that these lines were written by hand and never run through the formatter. The style applied elsewhere breaks the body of a braceless `for` onto its own indented line and aligns consecutive trailing comments. I'll follow that style exactly instead of adding braces or reflowing things further. Braces would be a semantic-looking edit that the formatter would not produce, so the next formatting run would flag it again. Keeping the output byte-identical to the formatter is the point.

The same drift exists in the packet parser. It has one-line loops in `Reader::u32`, `Reader::f64` and the checksum sum, one-line `case` labels in `packetErrorText`, and `public:`/`private:` sitting flush. Those get the same treatment in the same pass, and other files may need it too. No new test is needed. The existing tests must still build and pass unchanged, which shows the edit is whitespace only.